The Open dialog, and the dialog that asks for a second file a reader needs, always use Qt's own file dialog rather than the platform's, so they look and behave unlike every other program on the desktop. The platform's dialog should be used wherever one exists. Read-only opening must keep working even where the native dialog has no room for the read-only box: the File menu's "Open as read-only" should decide then. The Open dialog should also offer an "All files (*)" entry after the file types, while the reader still gets a real file type.

Right now RunOpenDialog sets DontUseNativeDialog, and DialogFileChooser::ChooseFileToOpen passes the same option to getOpenFileName. The only reason the open dialog needs Qt's widget dialog is the "Open as read-only" checkbox: it is always created and parented to the dialog, put into the layout only when that layout is a QGridLayout, and then read back unconditionally into choice.readOnly. With a native dialog there is no grid to add it to, and a box that is never shown would still be read, so choice.readOnly would come back false whatever the operator meant.

I will drop the option in both places and create the checkbox only inside the grid branch, so readOnly stays null when the platform dialog is in use. Rather than invent another route for the read-only wish, I will give OpenDialogSetup a readOnly field. When the box exists it starts checked from that field, and when it does not, the choice simply passes setup.readOnly back. That way the File menu's "Open as read-only" state, which the caller presumably fills into setup.readOnly, decides on native platforms and seeds the box on Qt's dialog. The caller filling that field still needs a look.

The "All files (*)" entry goes after the table's filters, which is why the test now expects OpenFilters.size() + 1 filters. Where it is appended, in OpenFilterTexts or at the call site, still needs a look. Picking it yields a filterIndex one past the table, and that is not a reader type. A small helper maps the dialog's index back. A chosen index from 1 to OpenFilters.size() is kept. Otherwise it falls back to the previous index when that is in range, and to DefaultFilterIndex when it is not. The caller has to route the choice through it before selecting a reader or remembering the type. The existing selectedNameFilter lookup already falls back to setup.filterIndex when the filter text is not found, which native dialogs sometimes cause.

Tests should pin down the filter count and order with "All files" last, and the index mapping at its bounds: 0, 1, the last table index, one past it, and an invalid previous value landing on DefaultFilterIndex. On Qt's dialog the box should start checked when setup.readOnly is set, and the result should echo setup.readOnly when there is no box. Test runs probably have no native dialog, so the checkbox path stays exercisable.